After a joint run, the run clock can end one step past the last landing. At 3 m/s it can read 6,73 s while the counterweight, the last jumper down, shows 6,72 s in its time field. The landing pass adds no flight time, so the clock should stop exactly at the longest time any ticked simulator shows. This should hold at every take-off speed, including 0, and for any selection of simulators.

The symptom points to the joint run's clock. It probably advances once more for the pass in which the last jumper lands, so it ends one time step after that jumper's last step in the air. The comment I want beside the test puts it this way: the landing pass adds no flight time. The clock's final value should therefore equal the last landing, formatted the same way as the result field. Rounding the clock separately and hoping it matches is not the answer. I still need to look at the run loop to see where the extra step is added, and whether the clock should take its final value from the jumpers' times instead of from a counter.

The test needs to state the expectation directly. Using RunBench, I start a joint run, find the largest of the ticked simulators' time fields, and compare it with FormatResult of the last entry in host.simulatedTimes, using "," as the decimal separator. I parse the field text by swapping the comma for a dot before toDouble, so I can pick out the largest value, and I keep the original text for the comparison. I want these cases: every kind at 30, 24 and 7; Earth with Spring only; and speed 0, where every jumper lands at once and the clock must not move past zero. A SCOPED_TRACE names each case. I assert that simulatedTimes is non-empty and that its last entry holds a value before reading it.